The installer only installs for all users. Every unelevated run restarts itself with administrator rights, the offered folder is always under Program Files, and the registered install is looked up only machine-wide. A package should be able to install for the current user alone, by setting its "scope" to "user", or to offer both by setting "both". For "both", the install page needs an all-users choice that is ticked by default and unticked by /CURRENTUSER. Installs and uninstalls for the current user must not ask for elevation, because a user without administrator rights should still be able to install.

Today SettleStartup relaunches elevated whenever NeedsElevation says so, before it has read the product. An uninstaller outside the temporary copy always elevates on Vista and later when it is not an administrator. OfferedFolder and the version check in ConfirmFolderAndVersion call ReadUninstallValue without any notion of scope. The default folder is built from CSIDL_PROGRAM_FILES. A per-user package therefore still prompts for rights and proposes a machine-wide folder.

I want one scope value on the window, scope_, that starts from the package's scope and the command-line options through StartScope. The page's box can then change it. The tests suggest that the switch only counts when the package offers "both": a plain package with /CURRENTUSER stays machine-wide. I set scope_ in HandleCreate right after SettleStartup and before BuildInstallPage, because OfferedFolder now depends on it.

Elevation is the awkward part. The decision is made before the config and product are read into the window. So rather than reorder the start-up, I add a MustElevate helper that reads the package config and product on its own and elevates only if the start scope is machine-wide. If the package cannot be read, it still elevates as before, so the elevated copy reports the damage exactly as it does now. The uninstall hand-off gets the same condition: it elevates before handing off only for a machine-wide scope, otherwise it goes straight to the temporary uninstaller. That the uninstaller's product carries the recorded scope is something the engine side has to provide, and I should check it.

For a "both" package, BuildScopeBox adds an all-users check box, ticked when the scope is machine-wide. It can be ticked only by a process with administrator rights, so I enable it when it is checked or the process is an administrator. Once a non-administrator unticks it, it stays unticked, because that process could not write machine-wide anyway. Clicking it arrives as kCommandAllUsersBox in OnInstallCommand. The handler updates scope_, re-applies the enabled rule and repaints. It also moves the offered folder, but only while the folder still follows the scope: not after /D= set it, not after Browse picked one, and not when the text in the box differs from what was offered, which means the user typed a folder. For the user scope, OfferedFolder uses UserProgramsFolder as the default.

Several other places need the scope too. ReadUninstallValue takes a scope in both callers. The progress window receives set_scope so the engine registers under the right hive, and the log records the scope next to the folder. The texts need an all_users_box caption, the skin needs the MainWindow/CheckBoxAllUsers element, and the header gains accessors for the box and the scope.

Tests should pin down the start state across the combinations. A package with no scope plus /CURRENTUSER stays machine-wide with no box. A "user" package is per-user with no box. A "both" package is machine-wide with the box ticked by default, and per-user with it unticked under /CurrentUser, case-insensitively. In each case the offered folder should match what the registered or default location would be for that scope. Beyond that, I want to cover clicking the box moving the folder, a browsed or /D= folder staying put, and, on the engine side, a per-user install registering only under HKEY_CURRENT_USER and its uninstall removing that entry.